The frame and axis-panel tests have drifted from their titles. Several carry side checks on neighbouring behaviour: freeing a chart that still holds a series taken off it, horizontal series ranges, back-wall ordering at other rotations, unrotated label room, an inactive series. Some also build extra series and axes where the fixture's own would serve. This makes them hard to read and makes failures hard to place. Each test should be cut back to what its name promises and stay short and easy to read, without losing the behaviour the name describes.

Today FreeAllSeriesFreesTheSeriesInTheChartsKeepingAndLetsGoOfTheRest checks that a kept series is gone and that the fixture's Box loses its parent chart. It also checks SeriesCount and builds a second TTestChart to show that a chart frees, at its end, a series removed from it. That last case is about chart destruction, not FreeAllSeries. I keep the two claims the title makes, Kept.Gone() and Box.ParentChart() being null, and drop the rest. Whether the end-of-chart case is pinned somewhere else still needs a look.

The widest-texts test is the heaviest. It makes its own TBoxSeries on the right axis and shows that axis. It then measures MultiLineTextWidth, MaxTextWidth for all series and for the left axis only, MaxMarkWidth and SizeLabels. It frames again at 90 degrees and once more with the series inactive. I want one frame that states the headline: the widest text is measured by its widest line, the line count comes back, and a turned axis labelled with those texts takes their lines across it. The fixture's Box can carry the three-line label "wide line", "b", "c". Box sits on the left axis, since the old message says "the box on the left axis has no labels". So I label the left axis with talText, zero its LabelsSize and turn it to 90 degrees before framing.

Text only measures while the canvas exists, so all the work stays inside OnAfterDraw. There I also subtract three times the font height from SizeLabels, so the expectation needs no captured LineHeight. One tuple comparison then pins four things: the text width is Wide, there are 3 lines, the mark width is Wide, and the leftover room is 0. The separate pair checks go, and with them the last use of std::pair, so the <utility> include goes too. <tuple> stays, because it is still used here and in the back-wall test.

In the back-wall ordering test the table mixes rotation into the inverted and 3D cases, and each pass also asserts DrawBackWallAfter. The title is about drawing order seen from behind. So I keep rotation at the 180 the test already sets, and keep the three rows of inverted and 3D with their orders "b12", "21b" and "12b". The 345 rows and the DrawBackWallAfter checks, including the one past Width3D, leave this test. The failure message keeps only Inverted and In3D.

The label-position test keeps its rectangle and gets a shorter message naming only the hidden right axis. In RangesAndVisibilityFollowTheActiveSeriesOfAnAxis, the horizontal series block that checks MinXValue and MaxYValue belongs to a different claim. It goes, and the test ends at the visibility checks.

A risk is that Box now carries a labelled point, but the fixture is rebuilt for each test, so no other test sees it. The single frame at 90 degrees also no longer checks the unrotated width or the inactive series. That is on purpose, and it should be weighed against other coverage. Each slimmed test must still pass against the current engine. The key one is the widest-texts tuple, where the room after three lines must come out exactly zero.